Several function comments in this scene file open with labels such as "Step 2:", "Step 7.2:" or "Step 8:". They point into a numbered sequence that a reader has no way to look up, and some now sit on helpers whose place in the frame is already clear from the call order. The numbers are noise that will drift as the code changes. Each comment should just describe what its function draws or does, and keep the notes about matrix and state side effects.

Each drawing helper here, including draw_text_and_chain, draw_background, draw_greeting_line, draw_dots_and_greeting and step_fades, carries a comment that starts with a step number. Those numbers refer to an ordering that nothing in the code names or checks. "Step 7.2" on draw_greeting_line even implies a nesting under step 7 that only holds while draw_dots_and_greeting calls it. The rest of each comment is useful: the texture matrix rotation by spin_angle that builds up across frames, the greeting being drawn at last frame's scroller_x (25 in its first frame), and the modelview/texture matrix note for the first frame. I keep all of that word for word. I drop the prefix and recapitalise the first word. For step_fades the text becomes "Fades the background in…", which reads as a description of the function.

I could instead renumber the steps so they match the real call sequence. That would still tie the comments to an order that changes whenever the frame is restructured, so removing the numbers is better. This has to be consistent across the other scene files that use the same convention. The sibling scenes get the same treatment, and where a range like "Steps 5-16" was the only hint of scope, the comment now lists what gets drawn. This is comment-only, so behaviour does not change and no test is needed. A rebuild that confirms the file still compiles is enough.